In the Ports dialog, where COM1 through COM8 are bound to serial devices, nothing stops the user from binding one device to two ports. That can happen by typing the same path twice, or by picking an adapter's stable by-id name for one port and its /dev node for another. Only one of those ports can open the device, so this is almost always a mistake. OK should ask first and let the user go back. Separately, the manufacturer, description and serial columns of the device list get cut off when they are narrow, so their full text should appear as a hint.

Today accept() calls SaveBindings() straight away and shows an error only if the write is refused. Nothing compares the port boxes with each other. In FillDeviceList only column 0 gets a tooltip, the path plus the node it points to. The other columns can be shortened by a narrow width, and the user has no way to read the whole name.

Before saving, I'll walk the port pairs in order, first from 1 to kPortCount and second above it, and report the first pair whose trimmed box texts name one device. Two empty boxes both mean their own default /dev/ttyS{n-1}, so I skip empty boxes; comparing them would raise a false question. Comparing strings alone misses a stable name and its node, so when the strings differ I fall back to std::filesystem::equivalent with an error_code overload. That keeps a missing path from throwing, and an error counts as "not the same". The question goes through AppDialogs().ConfirmOkCancel with a warning text that names both ports and the device as typed in the first box. Cancel returns with the dialog still open and nothing written. I keep the check inside the dialog and do not lean on the device list, because typed paths that are not listed must be caught too. For the hints, I set each non-empty column from 1 onward to its own text as its tooltip.

The existing OK test happens to give COM1 and COM2 the same adapter, so it now needs a confirm answer and should expect exactly one call. A new test should cover the case of one literal path and the case of a by-id name plus its node. In each, Cancel must leave the dialog visible with no ini file written, and then OK must save. Another check should show that two different devices save without any question. One more test should check the tooltips on columns 1 to 3.